The code page 1252 table (cp1252::toUnicode and cp1252::fromUnicode) is checked today only against itself, for example by confirming that every byte survives a round trip. A wrong entry in the table would pass as long as the two directions agree with each other. Add a test that compares every byte against a second decoder written independently. On Windows that is the system's own converter; elsewhere it is Python's cp1252 codec. The test should also check that the bytes undefined in 1252 map to their C1 control characters, and that the way back accepts exactly the characters the table produces and nothing else.

Today the Cp1252 tests prove consistency, not correctness. EveryByteSurvivesTheRoundTrip passes whenever fromUnicode inverts toUnicode, so a misplaced character in the 0x80–0x9F range would go unnoticed. This matters because listing names in this code page go into generated files such as the DXF template texts. I need a reference I did not write myself.

On Windows, MultiByteToWideChar with code page 1252 and MB_ERR_INVALID_CHARS gives the system's answer, and under Wine it gives Wine's. I decode one byte at a time and record -1 when the call fails. On other platforms I run NORMAPROFIL_PYTHON3 through testing::runCommand from support/command_output.h and print ord of each decoded byte, or -1 on UnicodeDecodeError. I parse the 256 numbers from the output. If the command fails, the table comes back empty, and ASSERT_EQ on a size of 256 turns that into a clear failure rather than a silent pass. I prefer this to a hard-coded expected table, which would just repeat my own table and could share its mistakes.

Python leaves five bytes undefined, and Windows may not leave any. My table maps those bytes to the C1 control with the same value, so where the reference gives -1 I expect the byte value itself. I cap the undefined count with EXPECT_LE at 5, so a reference that rejects more than five bytes fails the test. While checking each byte I build a map from expected character to byte, which serves as the reverse table.

For the reverse direction I check fromUnicode over the whole code-point range, 0 through 0x10FFFF. A character in the map must give its byte, and every other character must give nothing. This catches a fromUnicode that accepts extra characters, not only one that gets the 256 listed ones wrong. A broken fromUnicode could fail on a huge number of code points, so I stop after ten failures to keep the output readable. The new test needs map, sstream and vector, plus windows.h or the command-output helper depending on the platform.